Two places list the subfolders of a folder, each with its own copy of the code: the folder tree reads a folder's children, and the places list reads the mounted media under each media folder. The copies decide "is this a folder" differently, so they can drift apart. I want one shared listing, used by both, so that they always show the same folders in the same order.

Today `FolderTreeModel::readFolders` opens the folder with opendir and skips names that start with a dot, which covers ".", ".." and hidden folders. It trusts `d_type` when it is DT_DIR. For DT_LNK or DT_UNKNOWN it falls back to stat on the child path, so a link to a folder counts as a folder. The places code has its own `subfoldersOf`. It also skips dot names, but it asks `FilePath::isFolder` about every other entry. Both sort with `FolderListing::namesInOrder` and return an empty list when the folder can't be opened. The two agree in spirit but not in mechanism. I still need to check whether `FilePath::isFolder` follows links. If it doesn't, media links would be treated differently in the two views.

Both copies already share `namesInOrder`, so I'll give `FolderListing` one public function that lists subfolders. It will keep the tree's version: the cheap `d_type` check, with stat only for links and unknown types. Then `fetchMore`, `refresh` and `UserPlaces::read` all call it. `readFolders` goes away, along with its declaration in the header, the dirent and sys/stat includes in the tree's file and the dirent include in the places file. A test should cover: dot entries skipped, a link to a folder listed, plain files and links to files left out, sorted order, and an empty result for a missing or unreadable folder.